The file index should cope with a damaged, busy or slow database file instead of quietly returning nothing. Today a content search over damaged text tables just ends as if nothing matched, and nothing repairs it. A short content search can read every row and keeps going long after the query is stopped or the index is closed. Readers give up at once when the writer holds the file. A stopped or deleted query can still be handed results. Names without an extension, such as "README", have their type looked up again every time. Damage should lead to a rebuild, stops should take effect within milliseconds, and brief contention should be waited out.

Right now a content query takes a reader from `ReaderPool`, prepares a LIKE scan over `content` joined to `docs`, and steps until it is cancelled or runs out of rows. The result code of `sqlite3_step` is thrown away. SQLITE_CORRUPT, SQLITE_BUSY and end of data all look the same: the loop ends and the query finishes. Readers are opened with no busy timeout, so if the worker is writing they fail straight away. The cancel check sits only in the outer loop, between rows that match. A one-character needle over a large table can run a long time inside `sqlite3_step` without a single match, and it never sees `run.cancelled` or `m_closed`.

To fix the stop, I'll install a progress handler on the reader for the length of the scan. It gets a small struct holding references to the run and to the closing flag, and returns nonzero when either is set. SQLite then aborts with SQLITE_INTERRUPT. I remove the handler after finalize, because the connection goes back to the pool. To fix damage, I keep the last `rc` from prepare or step and look at the primary code. OK, ROW, DONE, INTERRUPT (our own stop), BUSY and NOMEM are not damage. Anything else, while the index is not closing, is reported to the worker as `contentDamaged` with the reader's inode. The inode tells the worker which file was damaged, in case the file was replaced in the meantime. I'd rather not rebuild from the query thread: the worker owns writes and the lock.

Every new reader gets `sqlite3_busy_timeout(db, 2000)`, matching the worker's own busy timeout, so a brief write lock is waited out. Tests need to inject faults into readers, so the pool keeps an optional `setup` callback applied to each new connection. `setReaderSetup` replaces it under the pool lock and closes the idle readers, so the next query opens a fresh reader with the hook applied. `failContentInserts` forwards to the worker on its thread and does nothing once closed. Both are test seams.

Delivery is the other weak spot. `post` currently queues onto `run.target`, probably a guarded pointer to the receiving query, and `waitConsumed` bails when that target is gone. `finish` checks `run.cancelled` on the query thread before queueing, which is racy: the main thread can cancel between the check and the call. Instead I queue onto the `FileIndex` itself, which outlives every run, and check `cancelled` inside the lambda on the main thread, where stopping happens. `waitConsumed` then only needs the closing flag. `postAndWait` and `post` take the index pointer to do this.

The type cache skipped names without a dot, so every "Makefile" or "README" went through the MIME database, which costs more than the scan. I'll key those by "/" plus the whole name. No extension can contain a slash, so the keys cannot collide, and then the cache lookup and insert no longer need the empty-extension guards. The 4096-entry clear still bounds the cache.

Tests should pin down several things. A content search over overwritten content pages leads to a rebuild, after which a later search finds the text again. A stopped broad content query ends promptly and delivers nothing afterwards. Deleting a query while batches are queued is harmless. A reader blocked briefly by the writer still returns its results. Extensionless names still get the right type. I also need to check that the worker's `contentDamaged` ignores an inode that no longer matches its current file.